The words "load" and "unload" are used loosely across the window code. In the table windows, "load" means binding the grid to the league and record source. "Unload" means the window is closing, and the signal that goes with it is called unloaded. The main window uses the same words for restoring its session on first show and for shutting help down. Anyone reading the code or connecting to these hooks can't tell what actually happens. The names should say what each step does, and behaviour should stay exactly as it is.

In TableWindow, load() runs the beforeLoad() hook, refreshes the DataControl, checks for a missing field and sets the caption. loadAndShow() deletes the window if that fails. closeEvent calls the virtual unload(), which emits unloaded(). PlayerWindow overrides beforeLoad() to apply column settings and overrides unload() to clear m_open.grid. PlayerCard and MainWindow::openTable listen to unloaded(). None of this loads anything in the usual sense. It binds data and reacts to a window closing, so I'll rename to bindData, bindAndShow, beforeBind, windowClosing and closed. The header comments and the class comment need matching edits.

I'm renaming rather than restructuring, for example merging the closing hook into closeEvent, because PlayerWindow still needs a virtual step that runs on every close. MainWindow's private load/unload get the same treatment. load becomes restoreSession, with m_loaded renamed to match. The one-line unload is folded into closeEvent, which keeps the same order: save placement, quit help, accept. Because the names are part of the interface, every override, every qualified call such as TableWindow::windowClosing(), and every signal connection has to change together. Any other subclass or listener still needs a look so nothing is left overriding or connecting to a name that no longer exists. A test should confirm that closing a table window still unchecks its menu item and detaches the player card, and that a failed bind still deletes the window without showing it.